The main window builds the draft window as a member while the program starts. Many sessions never add a sentence or open the draft, so startup does this work for nothing. The draft window should come into being only when it is first needed, and the main window should behave as before.

Right now the main dialog holds a draft::DraftWindow by value, built with `this` as its parent, and draftWindow() hands back a reference to it. That means the whole draft window is made during startup. I'll replace the member with draft::DraftOnDemand, which also takes the main window pointer. It acts as the pages' SentenceCollector and only makes the real DraftWindow when addSentence, showDraft or window() is called. draftWindow() then returns draft.window(). Callers that ask for the window directly will still force it into being, which is what they expect. The header has to include DraftOnDemand.h in place of DraftWindow.h. It still names draft::DraftWindow, but the new header includes that one.

The edge cases belong in the wrapper. hasDraft() and nothingToLose() must give their "no draft" answers without making the window. A forbidden-words list that is set before the window exists has to be kept and then handed over when the window is made. hide() is declared on the wrapper, and it probably should not create the window either. The dialog's .cpp still needs a look: any direct use of `draft` as a DraftWindow, such as forbidden words, the quit check or hide, must go through the new calls. A test should check that the window does not exist after startup, that quitting without one does not prompt, and that stored forbidden words reach the window once it is made.